The inspector's key/value rows copy a token field's value even when the audit trail it was read from did not keep those bytes intact. The user gets stale or wrong text with no warning. A copy from such a row should say the read did not hold, not copy silently.

Today a KeyValueRow holds only its key, its short value or its LongText, and its labels. A long value's LongText can already carry the trail it came from. A short value, built from QString::fromUtf8 in inspectorRow, keeps nothing of where it was read. So when the row copies, it has nothing to ask, and it copies whatever it shows. The sibling text widget and TokenRow's "Copy Token" are being changed to ask the trail before copying. This row needs the same knowledge for its short case.

I'll give the row a TrailBytes member, set by a small setter, rather than add one more constructor argument to every inspectorRow overload. The short path in inspectorRow then creates the row and hands it the trail. The long path passes the trail through LongText. The row's copy action still needs a look, so that it consults m_trail, or the long text's trail, through TrailRead before it copies. A test should pin down two cases for short and long values alike: a trail that failed gives the refusal and leaves the clipboard unchanged, and a trail that held copies the value.